A graphic today holds only its path, its format and its size. Some graphic definitions carry one more integer field, and it is lost when they are read. The graphic should keep that value and expose it for reading and writing, so definitions come back complete. Graphics that differ only in that value should not compare equal.

QuireGraphic stores path_, format_, width_, height_ and unit_, with a getter for each and setters for format and size. Its equality is the defaulted operator==, so it compares every member in declaration order. A definition that supplies an additional integer for a graphic has nowhere to put it. Alongside this, other records are picking up similar carried-only values: class properties, a second flag, a fourth entry, and further text on attributes. I want the graphic to match that pattern: a plain int32_t member defaulting to 0, a getter and a setter, and no meaning attached to it.

Because operator== is defaulted, adding the member makes it take part in equality without any further edits. That is the behaviour I want, and I'll update the comment above it to say so. I'm placing the member after format_, which only affects the order of comparison. The code that reads graphic definitions probably needs to call the setter; I still have to check where it is. A test should check that a new graphic reports 0, that a set value reads back unchanged, and that two graphics differing only in this field are not equal.